The plan suggester mishandles three kinds of pages. If the first article on a list page carries a mark of its own, such as a pin icon, the suggested plan can stop catching new articles once that item scrolls off. A short notice, with its headline as title and heading, a paragraph of text and a small "For you" list beside it, should get the plain "no article list found" answer, not a plan for the recommendations. A page whose anchors are all written as `href =` gets no useful answer. It should get its own message saying most of its links are in a form the monitor does not read.

Today the test for a moved list builds one plain news page of ten items and suggests a plan for it. It then checks that the first candidate's form, applied to a later page, keeps exactly the links of that page: three new items on top, seven of the old ones left, and the dates changed. That covers only the clean case. Nothing tests a list whose first row differs from the rest. Yet the row-marker logic picks its attribute from the first own row's start tags, computing `link_at` from that first match. A mark that belongs only to that row, like a pin, can become the thing the plan keys on, and it leaves when the pinned item leaves.

I want the test to run the same check over two versions of the starting page: the plain one, and one with an `<i class="pin">` placed just before the first `/news/` anchor. I'll build it as a small table of named rows. Each row gets its own path and its own later path, so the two suggestions never share a URL. The failure output names the row and prints the chosen form's area, because when the pinned case fails, the area is what tells me which part of the page the plan latched onto. On the code side, the marker search should look across all own rows, not just the first. The gathering of each row's attributes needs to change with it, since it currently starts from `first` and `link_at`.

The notice page is the second gap. It has a nav link, a title repeated as an `<h2>`, one run of prose made of five copies joined by spaces, and then "For you" with eight article links in a `ul class="list"`. Those eight links look like a perfectly good list. The suggester probably offers them today, when the page is really one article with recommendations beside it. The expected answer is `NoListMessage()`, the same as the existing story page. Telling the two apart likely needs to know where the prose sits relative to the headline and the list. So the outline's text runs should record their starting offset, not just their byte count.

The third gap is pages the monitor cannot read at all. The test page is a `dl` of thirty chapters whose anchors are written `<a href ="...">`, with a space before the equals sign. The link reader matches none of these. The only link left is the nav's "Home", so the page falls into the same answer as a page with no list, which misleads the user. I'll add a dedicated message to the header beside `NoListMessage` and `FeedMessage`, with the comment that most anchors are written in a form the monitor does not read. The test row for "/unread.html" then expects that message. The header has to declare it so the test can compare against it.

Edge cases to keep straight: the notice's list has eight items, so the no-list decision must rest on the page's shape, not on a count threshold alone. The unread page still has one readable anchor, so "most" has to mean the share of anchors, not "all". The pinned row must still be kept as a link when it is present. What leaves is the marker, not the item.

Elsewhere, the labelled-set test holds accuracy floors, and these should rise to what the suggester reaches after this work. That way a later regression on the first-right, any-right, changed-right and no-list-answered counts fails loudly.